The test suite does not compile cleanly under stricter compiler warnings. Some test code, such as the subject-window delete-prompt check, trips diagnostics. I want the tests to build without warnings, so that warnings can be treated as errors and new problems show up.

In the subject-window test, the loop over prompter.messages puts an EXPECT_TRUE(m.destructive) directly as the body of an unbraced if. GoogleTest's assertion macros probably expand to their own if/else or switch construct. Nesting that under a bare if is the classic case where GCC and Clang warn about an ambiguous else. The logic is right: only the "你确定要删除此科目吗？" prompt must be destructive, with 否 as the default. So I only wrap the body in braces and keep the comment. A rewrite such as EXPECT_TRUE(m.text != ... || m.destructive) would give a less readable failure message.

The same cleanup touches other test files. A range-for over string literals binds const QString& to temporaries, so I take the element by value instead. The crc32 result goes into a quint32 field inside a brace initializer, which is a narrowing conversion, so I cast it explicitly. None of this should change what any test checks. They should all pass as before, now without those diagnostics.